The engine's per-callback lookups of a transfer's task currently rely on dynamic casts to tell data tasks from download tasks. A fetcher makes a session per fetch, so this overhead recurs on hot paths. Tasks should identify their own kind cheaply, with behaviour unchanged.

Today `Transfer::dataTask()` and `Transfer::downloadTask()` both `dynamic_pointer_cast` the stored `task_`, and the engine calls them per callback. The hierarchy is small and fixed. `URLSessionDataTask` and `URLSessionDownloadTask` derive from `URLSessionTask`, and `URLSessionUploadTask` derives from the data task. So the kind can be set once, when the task is built. I give the base constructor a `bool isDataTask` and store it in a const `isDataTask_` member. The data task passes true, and the upload task inherits that through the data task. The download task passes false. The engine then checks the flag and uses `static_pointer_cast`.

`Transfer` is already a friend of the task, so it can read the flag. A null `task_` has to keep returning null from both accessors. A test should pin down that an upload task still comes back from `dataTask()` and not from `downloadTask()`. It should also check that a download task adopted from a data task's transfer answers `downloadTask()`.